Receipt search and locating a receipt by its list line have their own copies of logic that other archives need too. That logic covers case-insensitive text matching, finding the record behind a double-clicked line, and the sorted list of lines. The shared pieces should live in one general place so every document kind uses the same behaviour, and receipt search behaviour should stay the same.

Today this header declares SearchTextMatches itself. Its rule is that typed text matches when it occurs in the field, A-Z are compared as a-z, other characters are compared as they are, and empty text matches nothing. It also pulls LineList from core/documents. The receipt line file has its own LocatedReceipt struct and a hand-written scan in LocateReceiptByLine. That scan trims both lines, keeps the last matching card, and resets the card on a failed scan. I am moving LineList and the archive scan into core/app. SearchTextMatches leaves this header and comes back through core/app/record_search.h, which I include with a note so existing callers still find it. LocatedReceipt becomes an alias of a generic LocatedRecord, and LocateReceiptByLine calls LocateByLine<TRicevuta>.

The SearchReceipts comment now says it goes through CriteriaMatcher. The rule itself must not change: a receipt qualifies when at least CountSearchBoxes() boxes match, so with no box filled every receipt qualifies. The result stays sorted by CompareCaseless. Every file that includes line_list.h needs its path updated. Tests should pin down a few things. An empty typed text matches nothing. Case folding applies only to ASCII. The last duplicate line wins in locate. A scan failure leaves the card at 0 while the status reports the error.